Several editor behaviours go wrong and no test catches them. When the desktop cannot open the product manual from the maker logo, nothing tells the user. After the window is resized, the scope's corners and baseline can keep pixels from the previous layout, so the editor no longer looks like a freshly opened one at that size. Keyboard users cannot be sure Tab reaches every switch and enabled preset button, or that Return then works the focused switch. These should be fixed and pinned by tests, because they show up as silent failures, visual glitches and controls that cannot be reached by keyboard.

This test file builds the product editor through `ProductEditorFixture`. It already checks things like the maker logo opening the window-size page, and a clicked switch leaving Return and Space to the host. It does not cover what the user sees when the manual cannot be opened, whether a resized editor paints cleanly, or whether keyboard traversal reaches every control. All three are bugs in other parts of the project. I want a test here for each so they stay fixed.

For the manual, the preset side is moving from logging a folder it cannot reveal to an alert that names the path. The manual opened from `productLogo` should report its failure the same way, through the preset bar's dialogs, since that is the one place the editor raises alerts. The test installs the fake dialogs from the preset test support on `processor.presets`, then gives the logo a `FakeSystemOpener` with `succeeds = false`. It expects `openManual()` to report failure and exactly one alert that contains the manual file's full path. This only pins the refusal that happens at once. The later failure delivered through the opener's callback is exercised on the preset-folder side, and the manual probably needs the same handling, which I still have to check.

For resizing, I could compare against stored reference images, but those are fragile across fonts and platforms. A better reference is the same editor built fresh at the target size. If a resized editor snapshot differs from a fresh one, something kept stale state. So for each width I set the height to `roundToInt(width * 320 / 786)`, build a fresh editor from a second processor, wait until its window handler exists, size it the same, snapshot both with `createComponentSnapshot`, and report the bounding box of the differing pixels together with the scope's bounds. The widths go from large to small and back. They include the neighbouring pair 786 and 787, where the scope's bounds move by one pixel or not at all, and extremes like 315 and 3144. The cause is probably in how the scope caches its corner and baseline drawing when its bounds hardly change. The test should not assume that, only that the two pictures match.

For Tab, real focus handling only runs through a peer, so the test needs a display. It skips with a note about xvfb-run when there is none, and calls `tolerateXErrors()`. It puts the editor on the desktop and waits until the editor itself holds focus. It then presses Tab through the peer and records focused components until it comes back to the first one reached, with a cap of 500 presses so a broken traversal cannot loop forever. Every showing `ThreadSafeButton` must be reached. Each preset bar button must be reached exactly when it is enabled, and I first assert that at least one is enabled so that check means something. Shift-Tab from the editor should land on the last control in the round.

Finally, Return on a focused switch must toggle it. I take the first showing `ThreadSafeButton` (the power switch), give it focus, send Return through the peer, and wait for its toggle state to change. That wait matters because `ThreadSafeButton` may apply its change asynchronously.

The Tab test resets its editor before the fixture tears down, as the existing key test does, so no component outlives its processor.